When a host automates several parameters in one VST3 processing block, all the new values are stored first and the plug-in's reactions run afterwards. A reaction to an earlier change therefore sees the host's later values and not the ones in place when that change came. The reaction can also overrule the host's later change, or tell the host about values the host set itself. Each automated change should be stored and reacted to in arrival order, one after another. The host's later changes should win, and the host should only be told what the plug-in itself set last.

Today ProcessParameterChanges calls SetNormalized on each automated parameter as soon as it reads the change. It records only the index and sample offset in PendingParamChanges. The reactions run later, once the audio thread gets the parameter gate. So when LMXovr and then MHXovr arrive, the LMXovr reaction already sees the new MHXovr value. If that reaction moves MHXovr, it overwrites the host's value. To fix this, the pending list has to carry the normalised value too. Storing and reacting can then happen together, per change, under the gate. A parameter that is already pending keeps its place and takes both the newer value and the newer offset. When the gate is busy, the values wait as well, so nothing is stored early.

Sends made from the audio thread inside reactions can't go straight to the output changes any more. The host's later change in the same block must be able to cancel them. They need collecting per block, marking as set-by-host once the host's own change is applied, and reporting after the loop. The pending-changes test should check that the newest value is kept. A plug-in test should check both orders of two crossover changes, plus what the host and controller are told.